DeflateWorker still records the lowest and highest compression levels it has passed through, under the mutex, on every level change, although the log that these were kept for apparently no longer reports them. I want this dead bookkeeping gone so that the worker only reports the level currently in use, which keeps the class smaller and easier to follow.

Right now start() seeds m_level, m_lowest and m_highest from the initial level. In run(), each time the deflater's level changes, the worker takes the lock, stores deflater.level() in m_level, and widens m_lowest and m_highest with std::min and std::max. The public lowestLevel() and highestLevel() getters each lock the mutex to read these. The header comment says they exist "for the log", but that use appears to be gone, so the tracking only adds state and locking. I'll take out both members, both getters and the min/max updates, and trim the comment to "The level in use." level() and the m_level assignment in run() stay as they are. I still need to search the project for any remaining callers of the two getters, since those would stop compiling.

I'm deleting this rather than leaving it in place unused, because state that nothing reads tends to drift. The tests get a matching cleanup. Source::given() and the raw Source pointer in stopHalfway were unused; the pointer was only kept alive by Q_UNUSED. stopHalfway can pass a fresh Source straight to start(). No new behaviour needs a test. The existing tests just need to build and pass, with stopHalfway still checking that stop() leaves nothing to take.